On a Wayland desktop the application always asks Qt for X11 when XWayland seems to be there. If the X connection then fails (XWayland not running, a stale DISPLAY), the program just dies, even though it could have opened a native Wayland window. When no display can be opened at all, the user gets no clear message. Startup should try X11 first and fall back to Wayland. If every platform fails, it should print one readable line naming what each tried platform needed: which X display, which Wayland socket, or which variable was unset.

Today `DisplayPlatform::choose` returns "xcb" whenever the session looks like Wayland: a Wayland session type, a Wayland display, or a console session with a Wayland display. It returns empty when Qt should decide for itself: a plain X11 session, Wayland without XWayland, no display at all, or the user having chosen through QT_QPA_PLATFORM or -platform. That value is what gets passed on as "-platform xcb". Qt takes a semicolon-separated list and tries each entry in turn, so a single "xcb" leaves no second chance. I want "xcb;wayland" in exactly the cases that now give "xcb". X11 stays preferred, and Wayland is used when the X connection fails. The cases that return empty stay empty, and the argument test must expect "-platform", "xcb;wayland" ahead of the program's own arguments.

The second need is a failure message. Qt's own startup chatter is currently silenced by `QuietMessages` because it complains about the runtime directory. That also hides anything useful when no platform loads. I'll replace it with a startup message handler that receives the arguments. When nothing starts, it prints one line built by a new `DisplayPlatform::noWindowReason(Session)`. Keeping the wording in `DisplayPlatform` makes it a pure function of the session, so it can be tested without a display.

To say what each platform needed, `Session` has to carry more. `platformArgument` is a bool today, which only says that -platform was given. The reason needs to know which platform it named, so it becomes the value. -platform wins over QT_QPA_PLATFORM: with "xcb" in the variable and "wayland-egl" on the command line, only the Wayland socket is mentioned. The session also needs XDG_RUNTIME_DIR, because a relative Wayland display name such as "wayland-1" is resolved under it, giving "/run/user/7/wayland-1". An absolute name such as "/tmp/w" is reported as is. When the runtime directory is missing, the line says "(XDG_RUNTIME_DIR is not set)" next to the socket name. When the session type is Wayland but no display name is set, the name is probably the default "wayland-0". Likewise, an unset DISPLAY is reported as "(DISPLAY is not set)" rather than as an empty name.

The order in the line must follow what was actually tried. If we chose "xcb;wayland", the X display comes first, joined with " or the Wayland socket …". If Qt chose on a Wayland session, I expect it to try Wayland and then X, so the line lists the Wayland socket first. If the user gave a list, entries may carry options after a colon ("vnc:size=800x600"), which must be stripped to get the name. For platforms I cannot describe, a generic "could not start the platform \"vnc\"" is appended after the known reasons, separated by "; ".

Edge cases to keep honest: the console session ("tty" type with a Wayland display) and the "wayland type alone" session must behave like Wayland in both functions. The test `Session` literals now take six fields, with the old bool replaced by an empty platform string and a runtime directory added. The plain X11 case gives "could not connect to the X display :9" alone.

The tests should pin down the new fallback list in `choose` and in the passed arguments. For `noWindowReason` they should cover the X11 session, no DISPLAY, a Wayland session where both were tried with the joined socket path, Qt's order without a runtime directory, a user list with options and an unknown platform, and -platform taking precedence over QT_QPA_PLATFORM. `main` also needs a look, so the handler is installed before `QApplication` is constructed and reset right after, as the quiet one was.